A profile file's sample table keeps every cell as text. So the reader parses the same cells again whenever it needs numbers, and code that reorders channels has to keep the text and a separate numeric copy in step. I want each sample held once, as numbers. Every value must still read exactly as the old text would have: an unsigned encoder count, a time in the encoder cell, and the glitch repairs. The finished listing text and its extra trace should also be grouped together in a reading, apart from the numeric arrays.

Right now `ProfileSampleTable::cell` hands back a string. A "0: 100 200 410 -30000 5" line stores "35536" in the encoder cell, and the same line without the fifth field stores "-30000". `convertProfile` asks `values()` for a numeric copy of the whole table and uses that for degrees and channel peaks. Because there are two copies, `checkChannels` takes both the content and that vector. When channel B peaks first it swaps channel A and B in the text cells and in the vector, sample by sample. Each time a cell is parsed, and each time it is changed, the two can drift apart.

The fix I want is for the table to hold each sample as a fixed array of doubles, with `cell` returning a double reference. `samples()` would give a read-only span over those arrays. Then `checkChannels` swaps only the table cells, and `convertProfile` takes its values span after the channel check rather than before. I am not keeping text alongside the numbers and caching a parse, which is what `values()` already half does. That would leave two sources of truth.

The edge cases come from what the text used to mean. An unsigned encoder count was built as text and parsed back later. So the number stored has to be what that text reads as, not the exact double sum. For -1.23456789012345678 with a fifth field, that means 65534.7654321099, rounded to fifteen significant digits. It must not be -1.23456789012345678 + 65536 computed in full precision. I will pin both sides of that in a test: equal to the rounded value, not equal to the exact sum.

The header case stores "10:00:00" from a TIME line in sample zero's encoder cell. Read as a number, that cell is 10, and I will leave a comment with the old text beside the expectation. Lines beyond index 5000 are still ignored, and N is still the last line read.

The glitch repairs in `SmoothCamGraphs` work on numbers now, so the repair table becomes plain doubles. It keeps the same cases. A long step followed by a short one, or a short step followed by a long one, is re-laid evenly. A 16-bit counter wrap from 32760 to -32766 is left alone. Counts beyond 16 bits stay unrepaired. A long step with no short partner stays, and a flat run repairs nothing. The `encoderCells` and `tableOfCounts` helpers switch to vectors of double to match.

The same reshaping moves `TotalInstr` and `ExtraTraceData` into a `listing` member of `CamProfileReading`. Each line goes through `addListingLine`, which hands the listing the padded line plus its parsed sample. So every test that reads the listing or the extra trace now goes through `r.listing`. Those tests cover the 10- and 20-character padding, lines ending in "\r\n", samples outside the cycle that are stored but not listed, a zero rocker ratio repeating the previous lift, the all-zero degrees with no TDC line, and the pressure and RPM traces. The expected texts themselves do not change.

Elsewhere the reading also gains a comp-ratio finding. The file-reading tests move to a read-then-apply helper, and that suite gets its own checks. I still need to look over the other callers of `cell` that compared against strings, and anything that called `values()`.